When a voice preview fails, the user sees an error, but the application log records nothing useful about which item failed or why. This makes failures hard to trace later. Every failed preview should leave one log line that names the kind of run, the item's position and label, and the full error text. A single preview counts as a batch of one. Batch previews, dubbing, OCR and speech recognition need the same treatment.

Today preview_voice hands its failure back to the caller as an error value. The caller shows that text, and the cached preview bytes stay untouched. As far as I can tell, nothing writes that failure to the log with enough context to match it to an item afterwards. I want one uniform failure line for all the batch-like runs: the run's kind followed by "失败 batch=…" (such as "试听失败 batch=…"), then "第 n/total 项「label」:", then the message. A single preview uses "单个试听" and "1/1". Using one format everywhere, and not ad hoc messages per feature, lets someone grep the log for any kind of run the same way. The OCR, ASR, batch preview and dubbing paths probably need the same hook at their per-item failure points.

For the test I capture the log around AFailedRefreshKeepsTheOldBytes. This test drives three failed refreshes of v1: an unreachable endpoint, a 404 "未知音色", and a too-short WAV. So the single-preview prefix must appear exactly three times. The line for the 404 must carry "v1：TTS 返回 404 Not Found: 未知音色" exactly once after the label. That pins both the count of lines, so there is no double logging, and the message text.